With a read-rate limit set, a copy's first read is still a whole batch (1 MiB or so) before any pacing happens, so at a low limit like 100 KiB/s the first second reads about ten times what the user asked for. Reads under a limit should be sized so that, at any moment, the bytes read stay within what the rate allows since the start, give or take one small read. Copies without a limit should keep reading in full batches.

Today CReadPacer only offers Pace(bytes, running), which the copy calls after each read. The read itself takes m_batchChunks chunks, so the first batch always goes out at full size before pacing can hold anything back, and each later batch is paid for only after it has been read. At a high rate this hardly matters. At a low one, a single batch is already several seconds' worth of the limit. I could make Pace sleep before the read instead, but the bytes are still read in one burst. The simpler fix is to size each read from the rate. A new Portion(unit, most) returns most when there is no limit. Under a limit it returns whole units worth at most a tenth of a second, never less than one unit and never more than most. CopyStream then turns that into a batch count, floored at one chunk.

The edge cases matter. Below one unit per second the answer is still one unit, or the copy could never advance. If most is smaller than one unit, most caps the answer (4096 against 16384). A rate of 1<<50 with unit 1 and most ~0 must give (1<<50)/10 without overflowing. 5 MiB/s should give 32 units of 16384.

The tests need a table of those cases, plus a timed loop run the way the copy runs it: ask for a portion, then Pace it. At every step the bytes already taken plus the next portion must stay within the rate times the elapsed time, plus one unit of read-ahead (and 1 for rounding). The loop uses the clock helpers the file probably already has. A loaded machine only reads less, so the bound is one-sided. The test also checks that more than one unit gets through.